Range.Picture(), and so CopyPicture(), renders the whole range at its full pixel size. On a sheet with tens of thousands of used rows, such as a damaged log, asking for the UsedRange's picture either demands gigabytes of memory or yields a null image. It should instead behave like the spreadsheet's own CopyPicture. A picture too large to handle should be cut to the rows and columns from the range's top-left corner that fit within the renderer's size bounds. The result is always usable, and its top matches a picture of those first rows alone.

Today Picture() checks for a GUI application, makes sure the workbook is calculated, and passes the full range straight to renderRange. Nothing limits the pixel size, so a tall range makes an image whose height, or whose width times height, goes past what QImage can or should allocate. The renderer's bounds live in RenderLimits.h as kMaxPictureSide and kMaxPicturePixels. rangePixelSize gives the size of any sub-range, so I can test candidates before drawing anything.

Each call to rangePixelSize walks the range's rows and columns. Trying one more row at a time would be quadratic on a sheet of 40000 rows, so I search by halving. The first row always fits, and when the full extent fits I return it at once. I fix the last row first, measuring with only the first column. Then I fix the last column against that chosen row. Cutting rows first makes sense because tall ranges are the usual case. Doing it the other way round would give up more columns than needed. I keep whole rows and columns rather than cropping pixels, because a part row would look broken. The header comment on Picture() should note the cut.

The test fills a sheet with values down to row 39997 and first checks that the full UsedRange really is taller than kMaxPictureSide. It then expects a non-null picture with the full width and a height at most kMaxPictureSide but above kMaxPictureSide minus 40, meaning as many whole rows as fit. Last, the picture's top pixels must equal a picture of A1:I30 alone, leaving out its bottom line.